MSVC x64 builds of the rasteriser never use the SSE2 code and fall back to the plain-float path, even though SSE2 is always present there. The float path also turns a NaN colour channel into 255 where SSE2 gives 0. I want MSVC to get the SSE2 path and both paths to give the same pixels, apart from last-bit rounding in bilinear blends.

Every SSE2 branch is gated on `__SSE2__`. GCC and Clang define it, but MSVC does not, so MSVC x64 builds quietly compile the scalar Vec4/Int4 fallback. The same goes for the `Outcode`, `Project` and bilinear sampler variants in the other raster files. The fix is not to sprinkle `_M_X64` checks into each site. I'll work out SSE2 availability once in this header: `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2` for 32-bit x86. From that I'll define a single project macro, `PLOVANT_RASTER_SSE2`, and switch every SSE2 guard, including the negated one around the scalar `Bilerp`, to test it. Those files then need to see this header before their guards, which I still need to check.

Once MSVC takes the other path, differences between the paths start to matter. `ChannelOf` clamps to 255 first. A NaN fails `c < 255.0f` and becomes 255, then passes `c > 0.0f`, so it comes out as 255, even though the comment says NaN → 0. Doing the `> 0` test first maps NaN to 0, as the SSE2 conversion does. The header's claim of identical results is also too strong, because bilinear blends can differ in the last bit, so the comment should say that. A test should pin `ChannelOf` for NaN, negatives, values above 255 and in-range values. It should also compare whole rendered frames from the two paths, allowing last-bit differences only on bilinear-filtered pixels.